Renderers present every sample the moment it arrives. During playback, video and audio run as fast as the upstream filters can deliver them, and end of stream is reported as soon as the last sample has been handed over, not when it has actually played. Renderers should instead hold each timestamped sample until the graph's stream time reaches it, and report completion only once the final sample's time has passed. A pause taken while a sample is waiting should hold that sample and complete the pause with it. Stopping or flushing should release any waiting thread at once.

Right now `WaitUntilDue` returns `S_OK` without doing anything. A running renderer therefore calls `Render` straight away, and its pace is set only by upstream. The paused path is the one place that blocks: it renders the sample, marks `prerolled_`, tells the graph through `OnPrerollWait`, and waits on `wake_` until the state changes, a flush starts, or streaming is interrupted. `PinEndOfStream` records the end immediately. `Render` reports the presented position to the graph through `OnSamplePresented`. Since the graph is gaining a stream time (`StreamTime`, started, frozen and restarted by the graph), the renderer can now use that time.

My plan is for `WaitUntilDue` to read the sample's start time. Untimed samples render immediately. Timed samples go to a shared helper, `WaitForStreamTime`, which loops under `mutex_`. It returns `S_FALSE` on interrupt, on flush, or whenever the state is not Running. It returns `S_OK` when there is no graph, no stream time is available, or the time has arrived. Otherwise it sleeps on `wake_` with a timeout. The times are in 100 ns units, so I convert the remaining gap to microseconds, rounding up, and clamp it between 1 and 20 000 µs. The cap exists because the clock may run at a different pace than the system's, so one long sleep could overshoot. I use a condition-variable wait rather than a plain sleep so that `Pause` can cut it short; for that, `Pause` now calls `wake_.notify_all()`. I still need to check that `Stop`, flush and interrupt also notify `wake_`.

The awkward case is a pause that arrives while a sample is waiting. I turn `PinReceive` into a loop. If the wait returns `S_FALSE` because we are now Paused, the thread retakes the lock and goes round again. The paused branch then renders that same sample as the preroll frame and blocks as before. Stopped, flushing and interrupted are all checked at the top of each pass and return `S_FALSE`. A failed result from an override of `WaitUntilDue` is passed through unchanged. For this reason, the comment in `Pause` about coming from running now says the pause also completes on the sample that is already waiting. Some renderers, probably audio, must not block in the paused state. For those I add a hook, `KeepsStreamingWhilePaused`: after the preroll render it calls `TellGraph` and returns instead of waiting.

End of stream needs the last sample's stop time. `Render` stores the larger of start and stop in `lastStop_`. `PinEndOfStream` waits for that time when the state is Running and a stop time is known. If a pause cuts the wait short, the existing end-of-stream bookkeeping still runs. I should confirm that the graph then reports completion only after the next run, which is what the comment promises. `lastStop_` resets to `INT64_MIN` on a pause from stopped and at end of flush, so a stale time never delays a new segment.

Position reporting moves behind two hooks, `TimesAreStreamPositions` and `ReportsPosition`, and goes through `NotifyPosition` rather than calling the graph directly. The graph's `GetCurrentPosition` now prefers its clock position, and a renderer whose times are not stream positions should not move the reported position. I still need to look at how `NotifyPosition` reaches the graph's `OnSamplePresented` logic, including its handling of seeking.

Tests should cover these points. A running renderer must not present a sample before the stream time reaches it. Untimed samples, and graphs with no stream time, must still render immediately. A pause during the wait must preroll exactly that sample and complete the pause. Stop or flush during the wait must return `S_FALSE` promptly. End of stream must arrive only after the last stop time. After a flush, end of stream must not wait on the previous segment's stop time.